The data-layer classes, namely the abstract record and database bases, the file header, the string scrambling helpers and every concrete record and database built on them, are not exported. As a result, they cannot be used from outside a shared library build. Code that links against the data library as a DLL or shared object needs these symbols visible so that it can construct, subclass and call them.

Right now EncryptString, DecryptString, SFileHeader, IQorAbstractRecord and IQorAbstractDB are declared with no visibility annotation. In a shared build their symbols stay internal, so anything linking the library fails to resolve them. That includes the vtables and RTTI of the CObject- and ILastError-derived bases. The derived classes such as CErrorDB, CTrfDB and COptLimDB inherit from these bases, so exporting only the derived types would not be enough. The bases have to be exported too, otherwise clients end up with undefined base members. I'll include the project's export header and put QORDATA_API on the free functions and on each class and struct. That is better than a .def file or a linker version script, because the annotation stays with the declaration and works on every toolchain.

The derived headers need the same treatment. A few of them, CCapacityDB and COPLTable, also need the typed-overloads begin/end wrapping around the exported class, probably because exporting instantiates overloads the compiler would otherwise drop. A test should build the library shared and link a client that creates a concrete DB, calls EncryptString and DecryptString, and dynamic_casts through IQorAbstractDB.